Verbatim display of a document reads its lines through a loose global line-reader hook that the viewer assigns while it binds its routines. Wiring is scattered and order-dependent. The display should reach the viewer's line reader through the engine's own slot table, so that viewer setup happens in one place.

Right now verbatim_display includes core/hooks.h and calls doc_read_line, a free function pointer that the viewer's setup routine assigns to X_read_next_line after it calls viewer_reset and before it binds each routine to a code number. The display checks that the pointer is set and that the call succeeds, then compares the text in the TIB against the end marker. The viewer side is moving to a per-module word table with an install function. It will put its reader into slots.read_doc_line in core/engine.h and register viewer_reset as an engine reset handler. So the display has to take the reader from that slot too.

I keep the null check. If the viewer is not installed, the slot stays empty and the loop simply returns, as it does today. The display only changes its include and the name it calls. Any other users of hooks.h probably need a look. A test should show that verbatim text stops at the end marker with the viewer installed, and returns cleanly without it.